The ASC import tests are split into many tiny cases that each check one narrow point: separators, comments, non-finite values, spacing for large clouds, bounded volume. Each repeats its own setup, and the field comparison test depends on a helper struct declared at file scope that nothing else uses. The same checks should be grouped into fewer tests whose names say everything each one covers, and the helper type should live only where it is needed. Every existing assertion must stay as it is. This keeps the suite shorter and easier to scan without losing any coverage.

The parse tests come as three separate cases. One checks that commas and blanks separate values the same way while semicolons do not. One checks that comments, blank lines, whitespace-only lines and short lines are skipped, and that the last line is read even without a line feed. One checks that nan, inf and overflowing values such as 1e999 drop their line. Each builds its own TempDir and calls parse once. The spacing tests are split the same way. The median nearest-neighbour distance on small grids sits apart from the large-cloud sampling and the reconstructionStride thresholds, and reconstructionSampleSpacing sits apart from the check that two far-apart dense clusters do not ask for an unbounded voxel count. These pairs test the same functions, so the splits add little.

I want to fold each family into one test and rename it so the name lists what it covers. Separators, comments, short lines and non-finite values go together. The median spacing test takes the sampled-and-thinned checks. The sample spacing test takes the volume bound. I considered keeping the split and sharing a fixture, but there is almost no shared state beyond the TempDir, so a fixture class would add more code than it saves. A single body with short comments marking each section reads better.

The one thing that needs care when merging the parse cases is that parse is now called three times with the same TempDir. I expect parse writes its input to a fixed file inside the directory and reads it back, so each call probably overwrites the last one. I still need to check how the helper names the file. If it appended instead of overwriting, the second and third point counts would be wrong. The results also need different local names, such as points, skipped and finite, so no name is redeclared in the same scope. The assertions stay identical: three copies of {1,2,3} and then {7,8,9}; three skipped-case points with {-100, 2, 3.25} first and {1,1,1} last; three finite points starting at {1,2,3}.

For the spacing merges, I only need to remove the boundary between each pair of tests. The statements are independent, and none of them reuses a variable name that would clash. The local vectors line, dupes and far already have distinct names.

FieldCase is declared at namespace scope but only FieldIsVtksFilterOutputExactly uses it. Moving it into the test body as a local struct, named just Case, keeps the helper next to its only user. An aggregate array of a local struct with a std::vector member initialises the same way, and the loop over cases only changes the type name. The continuation lines of the initializer keep their old indentation under the shorter declaration, so the formatter may want to reflow them. That is cosmetic and should be left to clang-format.

No production code changes, and the merged tests keep every existing expectation. The only new risk is that one failing ASSERT_EQ now stops the remaining checks in the same body. For example, a wrong count in the comment section would hide the non-finite checks. That is acceptable because the split-out earlier sections use ASSERT only where later indexing depends on the count. I will run the suite to confirm that the test count drops and that all the merged tests still pass.